The preset table in fitCapabilitiesToSource does not match the project's automatic formatter layout. The other files being reformatted in the same pass also drift from the formatter's output. Bring this file in line so that running the formatter produces no changes and future edits stay diff-clean.

Today the `fixed` array of `Fixed` entries (preset, width, height) is laid out by hand. It starts on the declaration line and uses two entries per row, with column padding after each entry. The formatter wants something else: a line break after the opening brace, then three entries per row, aligned in columns. Other files in this pass are getting the same treatment, such as case labels indented inside switch, long calls wrapped, and one-line function bodies expanded. So this is a whitespace-only pass that follows the configured style, not a logic change.

I keep all nine entries and their order exactly as they are: Medium, Low, P1920x1080, P3840x2160, P1280x720, P640x480, P352x288, IFrame960x540, IFrame1280x720. This matters because nothing else in the function should change, including the `tall` check and the `Photo` preset setup. A behavioral test cannot catch anything here. The real check is that the build still compiles and that running the formatter again leaves this file unchanged.